Two ground textures in the "Beast" level look wrong. The marsh moss reads as flat blotches: its light and dark tones come from a noise field unrelated to the clump shapes, so the clumps don't look like raised cushions. Water glints can land on top of the moss, and the paired specks give it a scratchy look. The planks' grain runs across each board rather than along it, so the boards don't read as wood. I want moss that looks like soft, lit cushions over peat, with water only in the peat, and grain that runs the length of each plank. Both tiles must still repeat seamlessly.

Right now `Moss()` thresholds `clumps.At` plus a fairly strong Bayer dither (0.35) at -0.15 to choose moss or peat. It then picks the moss shade from a separate `w.At(x + 7, y + 3)` field, so the highlights ignore the clump shapes. The rims are a thin band between -0.2 and -0.12 painted `MOSS[1]`. Sixty specks each draw a bright pixel with a dark one beneath it. Three water glints land anywhere, each with a shadow pixel under it, so a glint can sit on top of a cushion. That is the main reason the moss looks flat and noisy.

I want the shading to come from the cushion shape itself. I'll take a cheap directional slope, `clumps.At(x + 1, y + 1) - clumps.At(x, y)`. A slope below -0.05 means the surface rises toward the top-left and gets `MOSS[3]`, one above 0.06 gets `MOSS[1]`, and anything else gets `MOSS[2]`. I'll lower the dither to 0.2 so the edges stay soft, move the threshold to -0.25, and shade the rim just outside the cushion (between -0.3 and -0.25) with `peat[1]`. That reads as a shadow at the base rather than a dark line on the moss. The separate `w` field can then add a light sheen on the tops where v is above 0.45. I'll sample it at `x * 2 % 64`, which still wraps cleanly at 64. I'll also shift the peat slightly greener, drop the specks to 40 single-pixel sprigs, and skip any glint whose start point lies on a cushion. Glints keep x below 60 and y below 62, so their four pixels never wrap, and the shadow pixel goes. One consequence is that fewer than three glints may appear. I accept that, because it is better than redrawing until a peat spot turns up. The slope sample reads one pixel beyond 63; I should check that `Waves::At` wraps its inputs, or the seam could show a shading step.

In `Planks()` the grain phase is `x * 0.7f` plus noise, so the stripes vary along x. Since the planks are 16-pixel horizontal bands (`y / 16`), that puts the grain across the boards. Driving the phase from `ly * 1.7f` makes the grain run along the plank. Cutting the noise weight to 3 lets it wave gently around knots instead of scrambling. Adding `plank` offsets each board's phase so neighbouring boards don't match. The `ly == 0` joint row still overrides the grain, so the seam at y = 63 → 0 lands on a joint and stays hidden.

This probably belongs to a wider texture pass, since the canyon tiles are being reworked in the same style. A test should check that the left and right edges, and the top and bottom edges, of both tiles join without a break. It should also check that the output is the same for fixed seeds, and that every glint pixel lies where `clumps.At` is at or below -0.25.